Several MPI benchmarks build the same scaffolding on their own. This covers the snow-slide sweep, the glacier update and the MPI exchange. Each one makes a scratch directory and writes an equal-shares speed file. Each creates a diagnostics log, grid and statistics registries and a decomposed square domain. Each cleans up after itself, times every iteration by the slowest process and silences reporting on all processes but 0. The copies drift and make each benchmark long and hard to read. The benchmarks should share one setup and one timing and running path, and keep measuring exactly what they measure today.

The snow-slide benchmark's Model constructor does a lot of setup before it reaches its own work. It takes the rank and switches into a temporary directory named after the pid. It writes MpiSpeedFactor.dat with "1" so the decomposition gets equal shares. It builds a DiagnosticsLog, initialises a grid registry, and constructs a defaultini with a statistics array. It sets ncols, nrows, cellSize 25.0 and kNodata. Process 0 fills a zone grid from ZoneOf, then RegisterGrid and DecomposeDomain run. After that it restores the working directory and removes the temp directory. The destructor calls ReleaseModule and unregisters every registered grid. TimeTogether and main, with its SilentReporter split, are local copies too. The glacier and exchange benchmarks carry near-identical versions that differ only in the name prefix, cell size, nodata value and zone function.

The fix is to pull this into a shared header, mpibench.h. It gets a DecomposedGrid that takes a name prefix, size, cell size, nodata and a zone callable. It also gets TimeTogether and a RunMpiBenchmarks that takes setup and teardown callbacks. One could instead give each benchmark a base class to inherit from. But composition keeps Model's own members and destructor simple, and a free function suits main better. Model keeps a DecomposedGrid member named domain, plus a raw defaultini* object and the rank copied from it. Existing code goes on using object-> and rank unchanged.

Order matters. Members initialise in declaration order, so domain has to be declared before object and rank. Otherwise object(domain.object.get()) reads an unconstructed member. I declare domain first. Members are destroyed only after the destructor body runs, so ~Model's body frees the owned slide grids through object while domain is still alive. Only then does domain's destructor do the ReleaseModule and unregistering the old destructor did. That has to stay true, because FreeMatrix after ReleaseModule could misbehave. I need to confirm that DecomposedGrid's destructor really does that cleanup and that it still removes the temp directory.

ZoneOf already has the (r, c) shape, so it passes straight through. The glacier benchmark needs a lambda for its column-based subbasins. The exchange benchmark needs one for its InDomain mask with -9999.0, and it sets haloSend and haloReceive after construction. RunMpiBenchmarks has to keep the same order as before. That is parallel::Init, then benchmark::Initialize, then setup, then running with the silent reporter off rank 0, then teardown, Shutdown and Finalize. Model must be built after MPI starts and deleted before MPI finalizes.

The includes get smaller. The unistd, filesystem, memory, string and algorithm headers and the framework headers leave this file. cstdint comes in for int32_t, and mpibench.h has to supply defaultini and parallel transitively. The other benchmarks need the same conversion, and the build has to see the new header. If the helper gets a source file, it must also link into each benchmark target.

Checks come down to behaviour staying the same. Each benchmark should report the same benchmarks with manual time and the processes counter. items_per_second should stay on the sweep. Runs should work on one and several processes with output only from rank 0, and leave no pluvan_bench_* directories behind in temp. A run under a sanitizer would catch any ordering mistake between freeing the slide grids and releasing the module.